In the new-test wizard, a user can leave sample names blank on the sample page and move on. The runs then carry nameless samples. Before leaving that page, the wizard should ask once whether blank samples get default numbered names ("样本1", "样本2", …) shown on the page, or stay unnamed.

Today SampleInfoWidget exposes the per-sample name edits and collects names through getSampleNames, but it has no notion of which ones are empty. NewDialog's page-1 case in slotNextClicked goes straight to page 2. I give the widget two small operations. One counts the edits whose trimmed text is empty, so whitespace counts as blank. The other fills only those blank edits with "样本%0", numbered by the sample's own position plus one, not by the count of blanks, so names line up with sample numbers. Filled names are never touched. The dialog asks the question and stays on page 1 after a yes so the user sees the new names. It needs a one-shot flag so the next click proceeds instead of asking again, and so a "no" is remembered.

Tests should pin the prompt text with the count, staying on page 1 with "样本2" filled after yes, and advancing after no. Existing e2e and gallery flows that click through need real names set so no box appears.